When someone points the program at a folder that still holds the earlier generation's tables (for example an UGYFEL.db file) but has no store file yet, startup ends with a generic "no Zelvanor database in the folder" message. That leaves the user guessing. The message should say that the folder holds the previous version's database and that it has to be converted with the maintenance program (zelvanor-karb) using its "Verzióváltás" button before it is opened again.

Right now, when Database::open finds no store file in the folder, it throws "A mappában nincs Zelvanor adatbázis". That happens whether the folder is empty or holds old per-table .db files. I want a separate check for the second case. It applies only when the store file is absent. It looks at the folder's files for a ".db" suffix, compared in any letter case, and treats a file as an old table only if the name without the suffix matches a known table definition. The lookup has to ignore letter case, because old folders use names like UGYFEL.db. When that check matches, open throws a message that names the folder with native separators and points the user to zelvanor-karb and its "Verzióváltás" button. I'm putting the check inside open instead of the startup code so the maintenance program and any other caller get the same message.

The startup test needs a new case. It deletes the store file, writes an uppercase UGYFEL.db, and expects the new text with the folder filled in. The comparison fills in %1 only when the expected message contains a '%', so the existing messages are left alone. The passwords header now lives under store/ rather than admin/, so the include path in this test changes too.